The icon editor can neither take pictures from other programs nor give its own to them. Ctrl+V does nothing. An image dragged from a web browser is refused. Ctrl+C does not put the drawing on the clipboard. Pasting and dropping picture data should put the picture on the canvas as one undoable change. Copy should hand out the canvas with its key colour transparent, just as the saved icon has it.

Today this file loads documents only from a path. LoadDocument places a decoded picture with PlaceImage, and nothing else puts a picture on the canvas. For paste and data drops I want one entry point that takes an already decoded ImportedPicture. It calls editor::PushUndo first, so the change is a single Undo step, then clears picTarget, fits the image with PlaceImage the same way a loaded bitmap is fitted, and sets Modified. I deliberately don't route this through LoadDocument. That function is about files and would replace the document's name, and a paste should keep the name so Save still writes back to where the drawing came from.

For copy, the exported picture has to match the saved icon exactly: 32x32 with key-colour pixels transparent. Rather than build the alpha mask by hand and risk drift, I encode the canvas with EncodeIcon using TransColor and read it back with ReadIcon. If that fails it falls back to an empty QImage. The window needs Ctrl+V and Ctrl+C bindings and a looser drag-over check. Tests should pin down a single Undo, Modified being set, the name being kept, and the copied pixels matching the saved icon.